Report generation syncs every file it writes to disk, including throwaway working files that only this run reads back, such as unpacked template archives, intermediate XSLT outputs and copied images. That makes runs slow. These scratch files should skip the sync but still be fully checked for errors.

Today CheckedFileCopy::copy opens the source, writes the destination, flushes it, and then always calls ::fsync on the output handle before reading the copy back and comparing hashes. For a file a user keeps, that sync is right. For copies into a private working folder, which this process reads back and then drops or rebuilds, the sync only costs time. The report code calls this copy from runCopyCommand, and the archive unpacker and atomic writer have the same problem, so each needs its own scratch path. I am adding a scratch flag that defaults to false, so existing callers keep the sync. I am not making a separate function, because only the fsync differs: the open, write, flush, read-back and hash checks must stay identical.

Edge cases: a full disk must still make a scratch copy fail, keep the earlier file untouched and leave no temporary file behind. The test should check exactly that with a nearly full folder, then confirm that a retry with enough room succeeds and leaves the source unchanged.